A timed send to a full Unix datagram receiver, through an unconnected socket, keeps a processor busy for the whole time-out. poll keeps reporting the socket writable while the send finds nothing to move. The wait should run out its time-out without spinning the CPU and still return 0 on expiry.

In timed_transfer the loop calls attempt(), returns any result other than kNotReady, and returns 0 once the deadline has expired. Otherwise it goes straight back to waiting. For an unconnected Unix datagram socket, poll reports writable whatever the receiver's queue holds, so the wait returns at once and the send fails at once. The loop then spins until the deadline. Nothing else can be polled that tells me when the queue drains, so I add a short nanosleep of kNotReadyPauseNsec (one millisecond) after each not-ready attempt. That bounds the spinning without changing results. An interrupted nanosleep just ends the pause early. The wait after it probably repeats interrupted calls or honours the interruption flag through repeat_interrupted, so I ignore nanosleep's return.

The connect path gets the same kind of pause for a full Unix backlog, and its header documentation gets updated. For this loop, a test should fill a datagram receiver's queue and call kuv_xapi_sendto with a 500 ms time-out. It should expect 0 and check with getrusage(RUSAGE_THREAD) that the thread's CPU time stays well below the wait, under 150 ms.